On a low screen, such as 1024×600, the screen cuts the settings window's height. If the user then widens the window by hand, closing stores the cut height (547) instead of the 640 that was asked for, or stores nothing. The width the user chose should be kept together with the height asked for, so that later openings don't shrink for good.

Today size_to_remember compares the page's current frame with the settings frame as a whole. If either side moved by a point, it stores both rounded sides. If either side is under kSettingsMinSize, it stores nothing. On a 600-high screen with a title bar, the page opens 547 high, under the smallest stored height. So widening it to 900 either stores nothing or writes the cut height back. I want to judge each side on its own. A side counts as the user's when it changed by at least a point and is at least the minimum. Any other side falls back to the size the opening asked for. That means the settings state has to carry that request: a Size `wanted` on SettingsFrameState, which expanded_frame sets to the stored page size before decorations are added. cmd_close_settings passes it through.

The integration test opens on 1024×600 and checks the first frame. It widens the page to 900 and expects "900x640" to be stored. On reopening it expects prepare_settings to report width 900 and height 547, placed within the margins.